Buttons in previewed designs are drawn as stock QPushButtons, restyled with an inline style sheet. Their look depends on the platform style and style-sheet quirks, so the flat, one-pixel-bordered appearance a design expects is not reproduced reliably. Buttons should render flat and consistently, with the design's back and fore colours.

Today `createControl` builds a `QPushButton` for `Kind::button` and sets a style sheet. That sheet paints the background in the resolved back colour and draws a one-pixel solid border and text in the fore colour. When pressed, the background darkens by 115. Focus switches the border to dotted. Styling through a sheet hands the drawing to Qt's style engine. Metrics, padding and focus rendering can still vary from the intended flat look, and every button carries its own sheet string. I would rather have a dedicated `FlatButton` widget that owns its painting. Its header also needs including here.

One open point: the old code passed `item.back` and `item.fore` into the sheet. The new call site only gives the text and parent, so I still need to check how `FlatButton` picks up the item's colours. Probably it uses the palette or a setter that `createControl` applies elsewhere. The arrow cursor stays as it is. A test should check that a button's background, border, pressed shade and focus indication match the design colours.